Every time a program is judged, its whole file is read and hashed again, even when nothing about it has changed. The daemon does this for each new client, and a client does it for each new connection, so the same system binaries are read over and over. Unchanged programs that only root can modify should be hashed once and reused. Any file that another user or group may write, that is not owned by root, or that has changed in any way since it was hashed, must still be read and hashed again. A modified file must still be reported as modified.

Right now `sameFile` compares device, inode, size and modification time. That is enough for a running file, because the kernel refuses writes to a file while it executes (ETXTBSY). It is not enough for reusing a hash of a file on disk. The modification time can be set back by its owner, but the change time cannot, and every write moves it. So I split the check in two. The current comparison stays as `sameRunningContents` for running code, where a rename or chmod moves the change time without touching the contents. `sameFile` also compares the change time, and that is the key for the new hash store.

I only keep hashes for regular files owned by root that are not group- or other-writable (`onlyRootChanges`). Anything else is hashed every time. I do not key by path, because a running file that is renamed or replaced is still the code that runs. The store is small: `kHashCacheEntries` entries under a mutex, with the least recently used entry evicted. One catch is timestamp granularity. A write in the same coarse clock tick as the hash could leave the change time unchanged. So a hash is kept only once the tick in which the file last changed has passed.

To make the behaviour observable, I add a process-wide atomic count of programs hashed, exposed as `SodiumCodeSigning::programsHashed()`. The test reads it before and after each check. The test needs root to give files to other owners, so it skips without root.

The test should cover three kinds of file. For a root-only 0755 file, the second check hashes nothing. For a root-owned 0775 file and a file owned by uid 501, the second check hashes again. Before each first check, the test waits until the file's change time is earlier than the coarse realtime clock. A separate root-owned file should show the invalidation: it is hashed once and then reused, a chmod forces one rehash, and appending bytes forces a rehash that returns `kCodeSigningCodeModified`. That last case is the one that matters most. A stale hash must never hide a modified file.